The resize dialog's tests overlap: one test only checks how the dialog opens, another only checks that Enter in the width box resizes, and the main table repeats width corrections that are covered elsewhere. Each test builds its own picture and dialog, so the suite is slower and harder to read than it should be. I want the same behaviour pinned down by fewer, denser tests: title, help text and preselected width on open; a typed width reaching the working bitmap, scaled within 10 to 576, whether the user clicks Resize or presses Enter.

Right now the resize tests fall into three separate cases. OpensWithTheCurrentWidthSelected opens the dialog on a 300 by 100 picture and checks the title "Resize Bitmap", that the width box holds and selects "300", the explanatory text, and that no marker steps were recorded. TrickyWidthsScaleTheWorkingBitmapWithinTenTo576 runs seven typed values through a click on cmdResize, checking what the box shows afterwards and the size of the decoded working bitmap. EnterInTheWidthBoxResizes builds its own 40 by 20 picture just to show that Return in tbWidth resizes to 20.

Most of the table is about how the typed text is corrected: "600", "", "-5" and "300" exercise clamping and the leading space in the redisplay rather than the dialog reaching the picture. The comment I plan to leave says those corrections have their own table; I still need a look to confirm that every dropped value really lives there before I remove them. What this test should keep is narrower: a value reaches the working bitmap, the aspect ratio is kept, and the result stays inside 10 to 576. "1e3" covers the upper clamp (576 by 192), "abc" the lower clamp (10 by 3), and "12.9" the truncation and padded redisplay (" 12", 12 by 4).

Rather than keep a separate Enter test with a different picture, I add an enter flag to each row and send Qt::Key_Return to tbWidth for one row instead of clicking. Putting it on the "abc" row means Enter also goes through the correction path, which the old Enter test, typing a plain "20", never touched. The opening checks move into the loop before typing, so every row confirms the title, the help text and that "300" is selected. A selection of "300" implies the box text, so I drop the separate text assertion. I also drop the empty markerSteps check; nothing in the remaining rows depends on it, and I should make sure some other test still covers that opening the dialog leaves the main form's steps alone.

An alternative would be to keep the old tests and just add an Enter row to the big table, but that keeps the duplication the comment now points away from. Folding the opening checks into each iteration costs almost nothing, because each row already builds a PictureWorld and shows the dialog.

After the change, the test should still pin down, per row: what tbWidth shows, that no message box appeared (the ASSERT on r.messages.shown stays), and the decoded width and height of the working bitmap, with the message naming the typed text so a failing row is obvious. The cancel and library-failure tests stay as they are. The neighbouring save-options, work-folder and start-up tests are being tightened in the same spirit, so the style should match theirs.